The help viewer classes still carry the old "T" prefix: THelpViewer, THelpCollectionViewer, THelpWindow and THelpBrowser. We want them to follow the project's plain naming so that the help code reads like the rest of the modern code. Behaviour must not change.

This file is a small demo or driver. Its main installs the about box and the help viewer, holding the viewer as a std::unique_ptr to the abstract viewer type. It then static_casts that pointer to the concrete collection viewer so it can drive topics and the index from the command-line words. The only reason to touch it is the rename: THelpViewer becomes HelpViewer and THelpCollectionViewer becomes HelpCollectionViewer. Nothing about ownership or timing changes here. The 500 ms singleShot and the --about branch stay exactly as they are.

The rename has to land everywhere at once, or nothing compiles. That means the header declaring the interface and InstallHelpViewer, its implementation, the window header (HelpBrowser and HelpWindow), the application's RunApplication and the help window test. One easy miss is the test's MarkingTranslator. It matches the translation context string "ozmira::THelpWindow", and the context comes from the class name through Q_OBJECT, so it must become "ozmira::HelpWindow". Any .ts translation files keyed on the old context probably need the same update. The existing tests, especially TheOpenWindowFollowsTheLanguage, should still pass with only the renames.